Transfers have no way to choose ahead of time what happens when the target file already exists. Users want an Options › When a file exists choice (ask, overwrite, if newer, resume, rename, skip) that every transfer uses by default, so they aren't surprised or interrupted.

Once the default is Ask, a download onto a file that already exists locally will stop and ask the user first. The cancel test in this file writes "the old local file" as big.bin before downloading, so under the new default it would probably block on a question. The test is about cancelling mid-download and keeping the old file, not about the question. So I have it pick Overwrite through the new menu command first. That also shows that choosing Overwrite means nothing is asked. I am not bypassing the check in test code, because the test should go through the same command a user would.

Uploads change too. Before sending, they now look for the same name on the server with SIZE and MDTM. In the logging test, up.txt is not on the server, so both are refused and logged. The error count goes from 4 to 6: SIZE and MDTM of up.txt, then SIZE, MDTM and RETR of missing.txt, then the failure. The test should still check that each of these lines is logged as an Error. Other suites that download onto existing files probably need the same Overwrite step.